The simulation model can only run the way the window runs it. It draws its random numbers from a generator tied to whatever thread it is on, and its trace always goes to the console. So a headless run cannot be given its own seeded generator, cannot have its trace captured or silenced, and cannot be checked against the window's trace. Watched-turn reports are also fragile. They guess what a creature did by comparing squares before and after, and by searching the Spanish trace text. Reports should come from what the creature actually did.

Today `Model::run` seeds the thread's generator with `platform::srand` on each pass. `computeGeneration` then points `random_` at `platform::threadGenerator()`, and `drawSquare()` draws from the thread generator directly. Tracing goes through free functions: `trace::line`, `trace::flush`, a `trace::Burst` around the generation, and a `trace::Tap` that copies a watched turn's lines into a string. All of these are process- or thread-wide, so a second model, or one driven from a test, shares the console and the thread's generator with everything else. I want the model to own its generator pointer and its trace writer.

For the generator, `random_` becomes a pointer the model is given, defaulting to its own generator. When the model starts as a thread, `beforeRun` points it at that thread's generator, so the window keeps seeding through `srand` as before. `run` now seeds `*random_` from the clock rather than calling `platform::srand`. `computeGeneration` and `drawSquare()` simply use `*random_`. That should not change the window's sequence, since `random_` is the thread generator there, but the seeding path should be checked once. The trace becomes a `trace::Writer` member `trace_` with a settable sink, where nullptr means nowhere. Its scoped `Burst` and `Copy` take the writer explicitly. I also pull the hand-off line into `traceHandOff()`, so a headless loop can print the same closing line and its trace matches the window's line for line.

The larger cause of fragility is `takeWatchedTurn`. It snapshots the eight neighbours, runs the turn, and then infers the end square as the first neighbour that newly holds the creature's kind. That can misfire if the neighbour already held that kind, and it leaves `end` at -1 when nothing matches, which is why `turn.after` had a fallback to an empty cell. Egg detection relies on three things: the watched square being empty before, holding a juvenile lizard after, and the partner being the neighbour whose mating flag flipped. The report files go further and grep for strings like "soy juvenil\n". Rather than improve these heuristics, I have the rules write a `TurnRecord` at the same points where they print their trace lines. During a watched turn, `record_` points at `turn.record` and is cleared afterwards. The end square becomes `record.to` if it is non-negative, otherwise the start. An egg is reported when `record.egg == watched`, with the partner kind read from `record.partner`.

Edge cases follow from that. `turn.after` now indexes `squares_[end]` unconditionally, which is fine because `end` is always a real square. The egg branch indexes `squares_` with `record.partner`, so the behaviour code must always set a partner whenever it sets `egg`. The old code allowed -1 there. The record pointer must be null outside watched turns, so unwatched turns only pay a null check.

Other parts have to change as well. The behaviour code needs to fill the record. The header needs the `TurnRecord` member and accessors: `drawFrom`, `traceTo`, `generator()` and `traceLines()`. A shared `isLizard(kind)` replaces the copies in the report files, and I use it here in `takeTurn` and `takeWatchedTurn`. The word reports switch from string searches to `record.seen` and the other choice fields.

Tests should pin down several things. A model given a fixed-seed generator and a capturing sink produces the same trace across runs, ending with the hand-off line. A model with no sink prints nothing. A watched creature that walks, flees or catches reports the right `from` and `to`. An egg laid onto the watched square reports its partner and the partner's kind, and a juvenile that merely stays put on the watched square is not mistaken for a new egg.